The GUI tests drive File-menu loads and the metronome song by hand-building a wxEVT_MENU event and pushing it straight into the window. That fires even when a user could not choose the item, for example when it is greyed. These tests should choose items the way a user would, and fail when the item is unavailable.

Today `load(menuId, path)` and the metronome step in `FieldsShowTheSongOfEveryKindOfLoad` each build a wxCommandEvent and call `win->ProcessWindowEvent` inside wxTEST_DIALOG. That bypasses every check a real user meets: greyed items, greyed menus, a disabled window. So a regression that wrongly disables loading would still pass these tests. The fixture already has a `menu(id)` helper, and the shared test header is gaining `chooseMenu`, which first asks `whyNotChoosable` and records a failure naming the item when a user couldn't reach it. Routing both call sites through `menu()` keeps them in step with the other test files that are dropping raw events.

The metronome block needs no separate scope once the event variable is gone, so it flattens to the dialog call plus `settle()`. `menu` probably now returns bool. I ignore that value here because the helper records its own gtest failure. What the tests should pin is that every kind of load, including the metronome, still fills the song fields when reached through the real menu path.